The piece tally tests take too much code to say what they check. Each case that places pieces builds a layout by hand and loops over article/count pairs. The box test makes a separate Set call for every owned article. One helix test spends many lines on a combination that other tests largely cover already. I want each layout and each box written as one short readable line of articles and counts. The table of cases should then read like the data it is. Case failures should name the whole input, and the coverage that matters should stay.

Today RowsAndRecommendations keeps its cases as vectors of pairs of article and count. It creates a LayoutDocument for each case and loops PlacePieces over the pairs. The SCOPED_TRACE names only the first article of a case. So for the "99999" plus "24172" case, a failure would say "99999" and nothing about the second piece. RowsSetTheLayoutsNeedAgainstTheBox fills its TrackBox with five Set calls, two of them with trailing comments. That is a lot of scaffolding for what is really a line of data.

My plan is to write layouts and boxes as a string of "article:count" words. Three inline helpers go into the shared test support header, next to PlacePieces and PlaceHelixWithEnds. ArticleCounts splits the text with Words, which is why the header now pulls in panels/DataTable.h. It cuts each word at its last colon and parses the count with std::stoi. LayoutOf places those pieces in a fresh document, and BoxOf sets them on a fresh TrackBox, so the header also needs trackbox/TrackBox.h. The case struct then holds a const char* instead of a vector of pairs. The loop body shrinks to a trace of the whole string and one comparison of RefreshTally(LayoutOf(...)).rows. I keep the layout in the box test built with PlacePieces, because its per-line comments explain why each piece is there. Only the box turns into BoxOf. The two old comments merge into one line saying that 24188 is spare and that recommendations stay advice.

I also drop HelixCurvesAddToPlacedCurvesAndBridgeDecks. The helix test just above it already checks twelve curves per turn on each radius with the ends counted once. The arch bridge case in RowsAndRecommendations checks that a deck brings in its track piece. So this test probably overlaps with those two. I'll check that adding helix curves to loose pieces of the same article isn't pinned down anywhere else before I let it go. Its only unique assertion was the 63 total on 24230.

On edge cases, the parser is meant for hand-written test input only. Cutting at the last colon keeps any article name whole. A word with no colon would make stoi parse the whole word as its count as well, and it throws only when that word does not begin with a number. An empty string gives an empty layout or box. The parse leans on Words splitting on whitespace the way the table code uses it, and I should confirm that before relying on it.

Each case must still produce the rows it did before: the same articles, counts, headings and accessory lines. The box test must still assert that the box leaves the counts unchanged and yields the same expected rows. The traces should now print strings like "99999:3 24172:1", so a failing case can be found from its whole input at a glance.